After a large job frees its segment slabs, the next large job gets them back in the reverse of the order they were freed. Writes then jump backwards at every slab boundary, and the processor's prefetching cannot follow. Freed slabs should be handed out again in ascending address order, and a test should check this.

At present the pool keeps its free slabs in an intrusive LIFO list. Release pushes a slab onto that list through nextFree, and TakeSlab pops from the head. A ring of about a dozen slabs, freed in the order they were carved, therefore comes back highest address first. The next job walks forward inside each slab but backwards from one slab to the next. I want the lowest free address carved first instead. Then a large job writes upward through adjacent slabs, and a small job keeps reusing the same low slab. I will turn freeSlabs into a min-heap on address, a vector driven by push_heap and pop_heap with std::greater. A sorted list would make each insertion cost linear time. Release runs under the lock and must not allocate, so MapSlab reserves heap room as slabs are mapped, counting them in mapped. The nextFree field can then go.

The test appends 12000 records, frees the ring and carves 12000 again. It records each point where a record does not follow the previous one, and requires at least 10 such starts. From the third start on, each must lie above the one before. The first start is skipped because it is the rest of the thread's current slab, which may lie anywhere.